Right now a motion set's steps exist only as the lines of the sequence editor's list box, and the selected line is the current step. Recording and replaying steps goes through the joint panels. The player console has to call the editor's button handlers and read its widgets to play a set.

The steps, the current step and the set's file should exist apart from the window. The console and other callers should work on them directly, and the editor should only show them and act on them. The menu should also offer New and Open, asking the same questions the buttons do. Behaviour must stay the same as it is today.

Today SequenceEditor is the motion set. ListBox1 holds one step line per item, and currentStep() reads the selection. selectStep() changes the selection with signals blocked. steps() converts the items back to bytes, and loadedFile, labSeqDatei and fileLabelFor() track the file. Files in rfsDirectory are shown relative to it, and kNoFile stands for "no file". btnSeqAddClick reads speed and position from each joint panel and turns them into a line with recordStepLine. It inserts that line after the current step, or at the end when no step is current, and clears the selection. Forward and back select a line, then ApplyStep reads it back and pushes it through the joint panels. PlayerConsole drives all of this by calling btnSeqForwClick, makePreviousStepCurrent and stepCount on the editor, and it reaches the joints through ArmPanel. The editor reports changes through its listChanged and stepShown signals.

The problem is that the data lives in a view. Anything that plays or prints a set depends on widgets and on public click handlers. Every step needs a text round trip through QListWidgetItem. The arm side has the same shape: joints are panels, and the servos are reached through global pointers. I plan to move the steps, the current step, the file and its label into a MotionSet model. The form owns it, and it is built on arm::Arm and the RFS directory. The editor keeps only the widgets and the dialogs. The button handlers become private one-liners: addStep, deleteStep, stepForward, stepBack, clear, load, store and storeAs. startNew() and open() become public so the menu can use them.

For showing the set, I could rebuild the whole list on every change, but that loses the selection, and it does needless work when one step is added. Instead the model will emit fine-grained signals, and the editor will mirror each one with the list's signals blocked. stepsReplaced refills the list and reselects. stepInserted and stepRemoved insert or take one item. currentStepSet sets the selection. stepNumberRefreshed writes edtSchritt, and fileChanged writes labSeqDatei. The step number is a separate signal because adding a step must leave the shown number as it was, even though the current step is cleared. The model has to keep that rule, along with the others the old code enforced. Forward past the last step clears the selection and applies nothing. Back at or before the first step clears it. Delete with no current step does nothing.

There is a reentrancy case. When the operator clicks a line, ListBox1Click calls chooseStep with the selected row, and the model answers with currentStepSet. Writing the selection back while it is already being changed is pointless at best. So while operatorSelects is set, showCurrentStep leaves the list as it is. Selecting a line still must not move the arm.

The error handling keeps its meaning, collected in one helper that shows the model's error text. A failed load keeps the steps, the label and the step number. Close clears only after a successful store, so a failed write keeps every step. save() falls back to saveAs() when the set has no file. saveAs() should change the file only once the store succeeds, and I need to make sure storeAs does that. Outside this file, PlayerConsole now takes the MotionSet and the Arm. applyFirstMoveSpeed goes through arm.setSpeed, so I still need to check that the joint panels' speed lists follow changes made on the Arm. The form drops the servo globals and hands *armModel to ArmPanel and ServoTimer.

Tests should pin down the model rules: where a new step lands and that the step number stays put, forward wrapping to no step, back at the first step, delete with nothing current, and failed load and store leaving everything intact. They should also check the label for a file inside and outside RFS and the "Datei..." text after New. On the editor side, after each model signal the list should match steps() and currentStep(). Clicking a line should update the number without applying a step.